The fuzz targets for the V-file readers of the state and action lookup tables only check that saving a loaded table reproduces a prefix of the input. A file with trailing bytes that still loads would go unnoticed. A successful load should consume the whole file, and saving should give back exactly the same bytes.

Today, after `load()` succeeds, the harness saves the table and requires `saved.size() <= size` with `std::equal` against `data`. So the saved file only has to be a prefix of the input. The reader could stop early and ignore trailing garbage, or accept a truncated body, and the round-trip check would still pass. The intent is that whatever loads must save to the very same bytes. I tighten the size comparison to equality so the whole input has to come back. That also makes the check reject a reader that tolerates extra bytes after a valid table. The same tightening goes into the action lookup table harness.

The header comment moves from "body" to "file" and the message text from "bytes read" to "file read" to match. A consequence to keep in mind: if the readers currently accept trailing data, these targets will start failing. The readers probably need checking for end-of-file after the last record. A good seed to pin this down is a valid saved table with one extra byte appended. It must either fail to load or trip the requirement.